Every place that reads a game event back out of an SDL event repeats the same code: check the user code, cast the first data word to Object, then dynamic_cast to the event type. The copies differ slightly. Some never check that the SDL event is a user event at all, and some skip the null check. This means an event that is not a user event can be mistaken for a game event. I want one shared, well-defined way to get the game event an SDL event carries, with null for anything else, and tests that pin down which events count.

Right now each consumer does its own recovery. UserEventHandler::OnUserEvent checks the code and that data1 is non-null. The EventLog and UnitEventLog helpers, the EventName helper and UnitEvent check only the code. PayloadRelease deletes through a dynamic_cast when the code is UserEventObject. The test in this file casts data1 with no checks at all. None of these look at event.type, so a key event whose user.code slot happens to equal UserEventObject would be read as carrying an object. That is the real inconsistency, beyond the duplication.

I'll add one function next to Send in the Event namespace. It returns null unless the type is SDL_USEREVENT and the code is UserEventObject, and otherwise dynamic_casts the Object in data1 to EventBase. dynamic_cast of a null pointer is null, so the separate data1 check goes away. The header only needs a forward declaration of the SDL_Event union. The comment should say the event still owns the payload. Callers then narrow further as they need to: UnitInfo, UnitData. PayloadRelease can fall through to deleting the result, because deleting null is fine. That does need a look, since it now depends on the type check rejecting anything that is not a user event.

The test should build SDL events by hand and cover each case: a proper object event with a game event, a plain Object payload, a null payload, a string-coded event carrying a std::string, and a keydown event whose user fields otherwise match. Only the first should return the event pointer. I'll also switch the existing handler test to use the function.